Each new host version is costly to add, and the newest ones are missing. CorelDRAW 2024 and 2025 need their own plug-in and palette boxes, and Illustrator 2026 should be picked up as Illustrator CC. Today, deciding which routine detects a host or installs its plug-in or palette is repeated by host family in several places. Adding a family or version means editing each of them, and it is easy to miss one. The wanted outcome: new versions show up, are detected and ticked, and install from the host-version table. Install behaviour for existing hosts stays the same.

In the installation pass, Install switches on host.family and then on a plugin flag derived from the section's page. It calls InstallIllustratorPlugin or InstallIllustratorPalettes with version and suffix, the CC variants with only the report, or the Corel routines with the version. The form's DetectHosts has its own parallel switch over the same families. So the knowledge of "which routine belongs to which family" lives in at least two places, and both must be kept in step whenever the table grows.

I want one record of routines per family, a detector plus a plug-in installer and a palette installer, each taking the HostVersion and, for the installers, the report. Each routine then unpacks version and suffix itself. Detection and installation both look it up through a single RoutinesOf(host). Keeping the page switch and only swapping the family switch would still leave the page-to-routine mapping duplicated. Instead, each Section already knows its page, so it can name its routine directly as a pointer to the installPlugin or installPalette member. RunSection then just calls that member on the host's routines. The four section constants gain that member and lose nothing else. Headers, page and the corel flag stay as they are.

To drop the block of using-declarations I wrap the file in orvan::installer, with the helpers in an inner anonymous namespace. That moves RunSection, btnDetailClick and the other entry points into the namespace. The declarations in installation_pass.h probably need to move with them, and callers need a look. The include of host_installation.h becomes host_routines.h. The family-specific routines must keep their current behaviour when wrapped. CC ignores version and suffix, and Corel uses only the version. Ticked still gates on BoxOn(host, page).name, so a host with no box on a page, such as CorelDRAW X3's missing palette box, is never installed there.

The new versions also add boxes. The layout has to let a group grow when its rows exceed what the design allowed, push the groups below it down, and enlarge the form's size limits. Tests should pin the new box count (22 plug-in plus 19 palette) and detection of CorelDRAW 2025 alone. They should also cover 2024 beside X6, and Illustrator 2026 ticking the CC boxes. Another test should check that every group stays inside its page, apart from the other groups, with every box inside its group. Ideally one more confirms that a ticked box on each page calls that page's routine for the right family.